The welfare dialog and its requests are hard to drive and check. Nothing outside the dialog can reach its claim and decline buttons. The application does not hear every outcome of the welfare requests. The reply to the configuration request (214010) should be saved whatever its result. Callers and tests need to reach both buttons and should get nothing back once a button is gone.

The dialog class stores its view id, activity id, flag and text canvas id, but not its buttons. Code outside it has no way to press or inspect claim or decline. The request comment says only that 214010 and 214000 run behind the application's wait text. It says nothing about what happens to the reply or the result, so a non-success outcome is probably dropped quietly. I'll keep the two button ids next to the view id and add GetClaimButton and GetDeclineButton, each returning a CCorvaneButton pointer. A forward declaration is enough in the header. I'll look the buttons up by id on every call and not cache pointers. A cached pointer would dangle once the view tears the buttons down, while a fresh lookup can return null.

In the source, the 214010 reply handler has to save the config before it checks the result, and every path has to notify the application. Tests should pin three things: both getters return null before Create and after the buttons are gone; a failed 214010 reply still saves the config; the application is told of both success and failure for both requests. The command message constant no longer lives in the web dialog header, so any use of it here still needs a look.